On a pseudo-terminal, clearing the port right after sending a command (the stop byte before a configuration read) also throws that command away, because the other side has not read it yet. A clear should drop only what arrived from the device and keep what we sent.

Right now purgeDevice calls drainOutput, which waits a bounded time for TIOCOUTQ to reach zero, and then does tcflush with TCIOFLUSH. On a real serial line, an empty transmit queue means the bytes have left. On a pseudo-terminal, flushing the output side also discards bytes the master has not read yet, so the stop byte written just before a clear never reaches the other end. Once the queue is empty, there is nothing of ours left to flush. So I make drainOutput report whether it emptied the queue, and flush only the input when it did. If the deadline passes with bytes still pending, I keep TCIOFLUSH so a stuck line still gets cleared. Dropping the output flush altogether would lose that fallback.

The test writes some bytes from the master and reads them into the buffer. It writes more bytes that stay unread, then writes the stop byte and clears before the master reads. The master must still receive " ". available() must be zero afterwards, and a later read must return nothing, so the unread input is gone too.